The GIF writer's per-frame encoding is more involved than it needs to be. To mark unchanged pixels as transparent, it indexes the frame, keeps a separate per-pixel "unchanged" flag array, and then goes over the pixels a second time. The transparent colour also lands at a different table position in each frame, depending on how many colours that frame uses. I want each frame encoded in a single pass, with no extra per-pixel buffer, and the transparent colour always at one fixed position. Decoded animations must look exactly as they do now.

Today `put` builds a `FramePalette` capped at `kMaxColours - 1` when unchanged pixels become transparent, or at `kMaxColours` otherwise. It walks the changed rectangle and does one of two things for each pixel. If the pixel matches `previous_`, it sets a flag in a `std::vector<bool>`. If not, it stores the pixel's palette index. The transparent index can only be known once every colour has been seen, because it is set to `used`, the count of colours. So a second loop then writes that index into every flagged slot. After that the colour table is sized to hold `used` colours plus one slot for transparency.

All of that bookkeeping comes from putting the transparent entry at the end of the table. If I reserve index 0 for it instead, the transparent index is known before any pixel is read. Each frame colour goes at `first + palette.indexOf(...)`, where `first` is 1 when transparency is in use and 0 when it is not. The single loop can then write straight into `indices` through a moving pointer. Both the flag vector and the fix-up pass go away. The table count becomes `used = first + colours`, and the `tableSize` doubling loop needs no separate transparency term. The graphics control block takes 0 or `NO_TRANSPARENT_COLOR`. Capping the palette at `kMaxColours - first` keeps every index within the table, as the old cap did. I could keep the old order and only merge the loops, but the index would still be unknown until the end, so the end-of-table layout is what forces two passes.

To keep the inner loop free of branches on a null pointer, I read `previous_`'s scanline on every call. When `transparentUnchanged` is false, the short-circuit means `before[x]` is never compared, but the pointer still comes from `previous_`. On the very first frame `previous_` is null, and getting a scanline from a null image is not something I want to rely on. So `addFrame` assigns the converted image to `previous_` before the first `put`. It is read but never used, because that frame has no transparent pixels. I still need to check how `previous_` is updated after later frames. Probably it is reassigned after each `put`, so setting it early is harmless. I also assume every frame matches the size of `previous_`, so scanline reads within `changed` stay in bounds.

Then there are the edge cases. Take an unchanged frame that is reduced to one transparent pixel. There, `first` is 1, no colours get added, `used` is 1, and `tableSize` stays at 2. A first frame with exactly `kMaxColours` colours must still fit, because `first` is 0 there. A changed frame with `kMaxColours - 1` distinct changed colours fills index 0 plus the rest, which is the full table. Unused table entries stay black, as before.

A test should decode the written GIF, composite its frames, and check that they match the input images pixel for pixel. That covers a first frame, a partially changed frame, and an identical frame. It should also check that frames with transparency declare index 0 in their control block, and that the first frame declares no transparent colour. Finally, it should include frames at the colour limit, both with and without transparency, to pin down the palette cap.